The settings type that holds a picture's state is called just Settings, and its fields use lowercase names unlike the window's own fields. We want it named as the picture's settings, with field names matching the window's, and every interface that takes it updated to match.

Right now this header includes the settings header, declares StartedProgram with a Settings member next to EditorBars, and declares RepairedWheelSize taking a const Settings&. The type's name doesn't say what it holds. The window already names these values ScreenPixelsX, ScreenPixelsY, WheelCount and PictureExtent, but in the struct they are screenX, screenY, wheelCount and pictureExtent. So I'm renaming the type to PictureSettings in a picture_settings header and giving the fields the window's names. I'm not adding a Settings alias. A clean rename makes the compiler point to every place I've missed. Shape also moves into the model namespace, and drawing gets a using declaration for it.

In this header the work is small: swap the include, the StartedProgram member and the RepairedWheelSize parameter. The callers need the same rename: bindings, random settings, the drawing host and passes, the main window, and the start code that uses s.Multi and s.ScaleRefresh. Behavior stays the same. A test should check that StartProgram still sets wheel 1 to 240 and the screen size, and that RepairedWheelSize still turns 0 into 1 and floors the size when Multi is 0.